Calling setSystemDepth on a system that has never been queued must not pull it into the manager. The system should stay out until it is queued with queueSystemAdd, and then join at the depth it was given, so setting depth early cannot add systems by accident.

The existing test already covers a newcomer, f, that is queued with queueSystemAdd and then moved from -20 to 20 during e's update. It checks that f joins at its new depth and draws before b, d and e. What it does not cover is a system that has only had its depth set. If setSystemDepth looks the system up and re-sorts or inserts it without checking that it is active or pending, a bare depth change could quietly add it. The other risk is that the depth is dropped, so the system joins later at its constructor depth. I'll check how setSystemDepth handles a system in neither list. I want it to store the depth on the system itself and touch only systems the manager already tracks, rather than keeping a separate table of deferred depths.

To pin this down, I create g at depth 0 and set it to 30 inside the same update that adds f. The draw journal for that frame must stay exactly as before, and the count must be 4, so g has not joined. Then I queue g, clear the journal and run another frame. Entry 4 of the journal must be "d:g". That should mean g is the first system drawn, ahead of f at 20, because it kept depth 30.